In the best quality, a common palette built from accumulated histograms depends on where those histograms came from. If the palette step gets the run's own histograms, which still carry pixel counts, it gives one palette. If it gets the same histograms read back from histogram files, which keep only weights, it gives another. So a run split across machines does not reproduce the palette of the same run done in one place. The common palette should be the same either way. Reducing a single image should still move its palette entries to the mean of their pixels.

Today `RunPaletteFromHistograms` sets the fixed entries, reports the histogram stage and, when `m_nFixed < m_nOutColNum`, takes one setup straight from `MakeSetup()` before its loop over the groups. That setup carries `fRecentreGamma`. In the best quality this probably lets the refinement pull each entry toward the mean of the pixels mapped to it, and that mean needs the pixel counts. Histograms accumulated in the same process have counts. Histograms loaded from files have weights only, so their counts are zero. The recentring step therefore sees different input for what is the same colour distribution, and the entries end up in different places. It matters most for colours that share an entry, such as the grained half of a gradient next to its smooth half. There the refined place and the pixel mean clearly differ.

I see two other ways to fix this. One is to write pixel counts into histogram files. That changes the file format and every reader of it, and the weights are what the distributed parts are meant to exchange. The other is to recentre only when counts are present. That keeps the mismatch I want to remove: own histograms would still recentre and file histograms would not. The consistent choice is to turn recentring off for every palette built from histograms, whatever the histograms' origin. In that one function I make the setup a mutable copy and set `fRecentreGamma` to 0. The entries then keep their refined places, and the palette depends only on what both sources share. I will add a comment saying why, since the zero looks arbitrary otherwise.

The single-image path must keep recentring. I change only `RunPaletteFromHistograms` and leave `MakeSetup()` itself alone, so a direct reduction of one image still moves its entries. Fixed entries are set before the loop and are not affected. If every entry is fixed, the loop does not run at all. I should still check whether any other caller builds a palette from histograms through a different function that would need the same treatment.

The test builds a gradient with grain on its right half and accumulates two seeds into one set of histograms in best quality. It copies that set and zeroes every entry's count, which mimics what files give. It then builds a 16-colour palette from each copy and expects the two palettes to be identical. `ScopedOpaqueAlpha` keeps alpha out of the picture.

The test also has to show that the single-image behaviour survives. It reduces one grained image directly and compares that palette with one built from the same image's own histogram. At least one entry should differ. If none did, the test would not prove that recentring still runs for single images, and the equality above could come from recentring having no effect at all.